The GUI queue dispatcher still wakes the owner thread far too often. While a worker reports hundreds of writes a second, queuing units costs the worker a system call for each wake-up, and on virtual machines a cross-core interrupt as well. During steady streams of units the owner should pick up queued work at about screen-refresh frequency instead of being woken for each burst. Sync callers must still be served at once.

Right now Push notifies the condition variable whenever the queue was empty before the push. The owner drains the queue in WaitAndRunPending, so in practice the queue empties after each run, and almost every unit the worker queues causes a notify_all. Each one is a system call on the worker's side and an interrupt to another core on a VM. Batching "once per empty queue" saves little once the owner keeps up. Instead, I want the owner to say when it is really asleep and waiting. For a short PollInterval (10 ms) after a run, it waits with a timeout that ends at the poll time or the deadline, whichever comes first, without setting FOwnerListening. Push then skips the notify. Only after the interval does it set FOwnerListening and sleep until the deadline. Push clears the flag, so there is one wake per sleep. A Sync entry (Waiter non-null) always notifies, because its caller is blocked.

The edge cases are that the deadline must still cut the wait short, and that the loop has to recheck an empty queue after timed wake-ups. FLastRun is touched only by the owner, so it needs no lock. A test should pin down that an owner which has just run units still finds a Queue unit by polling, and that a following Sync is served promptly rather than at the 10s deadline.